Series helpers such as pick_at and remove_at still write the raw data1 and data2 slots of a Cell to set a series position or a character's code point. Every access should go through the Cell's named accessors, so the payload layout is stated in one place and can change without hunting down raw field writes.

Right now pick_at builds a char cell by assigning the code point straight into c.data2. It also moves a series copy to its head with at.data1 = 0, or to the index it wants with at.data1 = i. remove_at positions its copy the same way before it calls the remove action. Many reads elsewhere already use head_index() and char_value(), so these writes break the pattern. They silently depend on the position living in data1 and the code point in data2. If either slot ever moves, these lines would corrupt values without any compile error.

I am replacing them with set_head_index and set_char_value, matching the conversions going on across the other natives. Behaviour should not change. The same numbers land where the readers look. The tail clamp in remove_at stays as it is. Any remaining raw data1/data2 uses in this file still need a look. Existing tests for picking a char from a string and for remove at an index should pass unchanged.